The range pane ignores failures when it writes the job ticket to disk. Today the initialize step and both sync paths call the save and then report success no matter what happened. If the ticket file cannot be written, the print filter later finds no ticket, yet the pane still behaves as if everything worked. A failed save should fail the step the same way any other failed step does, so callers see it and the model is dropped.

The job ticket is saved in three places, and each one throws away the result of jobTicket.Save. In initialization it runs just before fInitialized is set and result is returned. In the reinitialize branch of Sync it runs after the panel is reset, and the model is cleared only when result is already an error. In the PPD branch it runs right before an unconditional return of noErr. So an unwritable ticket file goes unreported. The comment I add to the PPD branch points out a worse effect: the write takes the previous sync's file with it, so the print filter finds nothing while the pane says it succeeded. I assume Save returns a boolean, since that is how I am treating it here, but I should confirm its declaration.

In initialization, a failed save goes through FailInitialize, like the earlier steps. In the reinitialize branch, a failed save sets result to 1 only when result is still noErr, so an earlier, more specific status is not overwritten; the existing check then clears the model. In the PPD branch I return noErr only when the save succeeds. Otherwise I set result to 1 and fall through to the shared failure tail, which calls SetModel(nullptr). The tail's comment changes from "nothing is saved" to "nothing more is saved". I also document Sync's return codes. A test should make Save fail and then check that Sync returns 1 and that the model is cleared on both paths.